The desktop-frame tests connect with a single connect-timer tick, so on a loaded machine such as a sanitizer build a late reply fails the attempt and the window never shows. The retry-until-connected behaviour the main-window tests already have should be shared by both test files, so the frame tests stop failing spuriously.

The main-window test file has a local helper, ConnectWithinAttempts, that keeps firing kConnectTimer up to 20 times until kLinkWatchTimer is running. It exists because a reply that comes later than the link's time-out fails the attempt, and the window then tries again a second later. The desktop-frame test's ConnectAndMeasure fires kConnectTimer only once and then expects Page().IsShown(), so it has the same race with no retry. The helper is a free function inside one test file, so the other file cannot reach it. Copying it would leave two loops that drift apart. I am moving it into a shared header that both files include, keeping the same attempt bound and the same stop condition.

After the move the main-window tests behave exactly as before. ConnectAndMeasure calls the shared helper in place of its single tick. If every attempt fails, the existing IsShown expectation still reports the failure, so giving up is still visible. In the same pass I am making spawned programs start in their own session rather than raising their priority, and the test main is set to raise priority before any thread starts. These are separate fixes for load-related timing failures.